The pet panel's UI tests assume a click on the connection-test button is answered at once. Now that screen work runs in the background, the answer and the item-table load it starts arrive later, so the tests race. They check the loading status and count workers at moments that no longer mean anything. The tests should wait for the connection test's answer before asserting, and still prove the item table is loaded exactly once.

The click helper in this test only sends a mouse click and returns. Right after it, connectionTestLoadsTheItemTableOnce reads the status label expecting "正在读取itemtype.dat请稍等....." and samples h.state.workers.running() as the number of loads. With the connection test answering from the background, neither holds. When the click returns, the answer may not have come, and the workers running can include the connection tests' own jobs as well as the load.

I'll make click wait, up to 15000 ms like the harness's settle, until the button is enabled again, which marks the answer as arrived. I won't call UiHarness::settle here, although the other panels' helpers do. In the second scenario the item load is probably held open by the release promise until the writer thread is joined, so waiting for all off-screen work to drain would likely time out. Waiting on the button waits only for the connection test itself, and the load may still be running.

That changes what the status can show. In the missing-file case the load fails quickly, so by the time the button comes back the label may already read "读取失败...". The "reading" check there goes. In the blocked case the load cannot finish, so the "reading" text is stable after both clicks and belongs there. The worker count has to become a QTRY_COMPARE to 1, because the connection tests' jobs end just after their answers. That still pins down the point of the test: two connection tests start one load. Then "读取完毕..." and the full progress bar are checked after release.